When an explicitly given settings file cannot be loaded, the error only says "cannot read settings file" and never why. When no path is given and the default settings file exists but is unreadable or broken, startup silently falls back to the start values. Users need the actual reason in the error, and a note in the fallback case.

Right now programmstart has two paths. With an explicit path, it first checks std::filesystem::is_regular_file and opens an ifstream. On failure it returns a fixed message, and it returns the same fixed message when optionsstart fails. With an empty path, it calls optionsstart on the default file from einstellungsordner/einstellungsdatei and ignores the result, so any reason for failure is lost. My fix is to have optionsstart report its reason through an out string. Then the pre-check is no longer needed: optionsstart already knows whether it could open and parse the file, and only it can say why. That also drops the filesystem and fstream includes.

For an explicit path, I append ": reason" to the error when optionsstart supplies one, and keep the plain message otherwise. For the default file, a missing file must stay silent, so optionsstart probably has to leave the reason empty in that case. An unreadable or malformed file fills it in, and programmstart passes it out through a new optional hinweis pointer, suffixed with "; using the start values". The default branch still returns true. I still need to update optionsstart's signature and every caller of programmstart. Tests should check that a missing default file gives no note, that a broken default file gives a note and still succeeds, and that a bad explicit path fails with the reason included.